Mail reports accept any address that has no control characters or angle brackets. A sender like "admin" or a member address like "bob.burns" passes and is only rejected later, by the mail server. Addresses should be checked for the plain name@domain form before anything is sent. When a member is left out, the summary should say why, as it already does for missing addresses. A sender address of the wrong form should prompt for the eMail address.

Today `isSendableAddress` returns a bare bool. It is true when the address is non-empty and holds no Other_Control character, "<" or ">". `missingMailSetting` uses it for the sender, so "admin" passes even though it cannot take mail. A bool also cannot say which rule failed, and the member preparation needs a reason to list in the mail summary. So I am replacing it with `addressProblem`, which returns an empty text when the address is fine and a reason otherwise. There are three reasons: "no e-mail address" for an empty address; "an e-mail address that mail cannot carry" for control characters or angle brackets, checked first because those would break the command itself; and "an e-mail address not of the form name@domain" when the "@" is first, last, missing or repeated, or when the address contains whitespace. `missingMailSetting` now treats any non-empty problem as unset. The header comment and the member loop in `prepareReportMail` need updating to match, and the QFile include appears to be unused now.

The tests should cover each case. Plain and dotted or plus addresses with subdomains are accepted. Empty, no "@", an empty name or domain, two "@"s and an inner space are rejected. An injected CRLF with "RCPT TO" and a bracketed address both count as uncarriable, even though the bracketed one contains one "@". A sender of "admin" should give the eMail prompt. A member address with no "@" should be skipped and named in the summary.